The modem simulator handles its stop signals with its own private helper, while the command-line tools and the window each have their own. The simulator should use the same shared stop-signal watching as the rest of the project. SIGINT and SIGTERM must still stop it through its loader, SIGHUP must still end it, and a failure to set up watching should be reported clearly, not ignored.

Right now Serve builds a modemsim::TerminationSignals object first and hands its fd() to the FlashLoader, which probably polls that descriptor alongside the pseudo-terminal master. The prepare and upload commands and the window are moving to one shared platform StopSignalWatcher, with blocking living in platform and the window's notification in window. Keeping a second copy of the same signal logic in the simulator invites drift, so I'm switching Serve to the shared watcher. It has to be made before any other thread starts, so that the signals are left to the watcher. It takes HangUp::kEndsProgram, because only SIGINT and SIGTERM should reach the loader as a stop, while SIGHUP keeps ending the process.

The watcher reports setup failure through Error() and does not throw. I check it and throw a std::system_error in the generic category, so a broken setup fails loudly and the simulator never runs unable to be stopped. The loader still wants an int descriptor, so I cast Waitable() with static_cast<int>. I should check whether the old simulator-only termination header can then be deleted. A test should confirm that SIGTERM and SIGINT wake the loader and end Serve cleanly, and that SIGHUP ends the process.